When packing into an output folder, a symbolic link planted inside that folder is only caught while files are already being written. By then, earlier files may already sit in the output folder, and folders may have been created wherever the link points. A refused output name should stop the pack before anything is written or created, inside or outside the output folder.

SaveToBin runs in two passes. The first pass goes over every record with no error. It checks the short name with StaysInside and throws EQuorixError with SUnsafeFileName before any output exists. The second pass builds OutName, calls fs::create_directories on its parent, and only then canonicalises that parent and asks FolderHolds whether it still lies under Output. So when a link such as t_new/sub leads elsewhere, two things have already happened before the throw: the files packed before it are written, and create_directories has followed the link and may have made folders at its target.

I want the link test to sit next to the name test in the first pass, so that refusals of either kind happen before the writing loop starts. In that pass the parent folder probably does not exist yet. I need to confirm that Canonical resolves a path whose tail is missing, following the links in the part that exists, instead of failing. Once the test has moved, the second pass no longer needs its own copy of it.

The test should plant a link in the output folder and route one record through it. It should then expect EQuorixError, find the link target still empty, and find that a file which would have been packed earlier was never written.